Encoding long inputs with the BPE tokenizer is far too slow. A long run of a single character, or a long repeated pattern, makes the pre-tokenizer produce one huge piece. Merging that piece restarts a full scan for every merge, and the caller has no way to abandon a prompt once encoding has begun. Encoding should stay fast on such inputs. Its ids must still match the reference tokenizer exactly, and callers need a way to cancel a long encode.

At present `encodePiece` turns a piece into byte ids and then loops. On each pass it scans every adjacent pair, looks each one up in `m_merges`, merges the lowest-ranked pair (leftmost first), and starts again. That costs quadratic time per piece, and a 4 KB run of one byte is a single piece. The outer `encode` loop has a cost of its own: at every byte position it runs `find_if` over all added tokens. Every piece is also copied into a `std::string` to look it up in the cache, and every piece is stored there, however large it is.

I plan to rewrite the merge step so that it no longer rescans the whole piece after each merge. Probably this means a priority queue over linked symbols. The hard part is getting the order right when equal-ranked pairs overlap, as in "aaaa". The leftmost occurrence must win, or the ids will differ from the reference. I'll also skip the merge machinery for one-byte pieces and cache only pieces up to a size limit, so that huge runs don't fill the cache. A per-first-byte table of the characters that can start an added token will let most positions skip the search. `encode` and `encodePiece` will take a `std::stop_token`. They will check it once per piece, and probably inside the merge loop too, and throw `GenerationCancelled`. The header will need to change to match.

For tests, I'll add long runs to the reference comparison. These include 4097 'a', a long run of spaces ending in 'x', runs of '=' and '!', repeated two-byte UTF-8 text, and repeated four-byte emoji, because overlapping merges are where ordering bugs appear. A second test will pass an already-stopped token and expect `GenerationCancelled`. It will then check that the tokenizer still gives the same results afterwards, with or without a token.